When a file is looked up by an absolute name and the system cannot look at it (a symlink loop, a path through something that is not a directory), the failure message says it "cannot be looked up in <working directory> (the working directory): REASON". That is misleading: an absolute name does not depend on the working directory at all. The message should name the path itself, as "at NAME: REASON". Relative names, and the search-path directories, should keep their current wording.

Right now `lookUpEverywhere` labels its first try, the name as given, with the working directory plus " (the working directory)". It then labels each later try with its `gSearchPath` entry. Any error from `lookAt` other than 0 or ENOENT becomes "in PLACE: reason". For an absolute name, that first try is the path itself, so blaming the working directory is wrong. The place order is also written out twice: `lookUpEverywhere` walks the name and then the search path, and `FindFile` repeats the same walk by hand. If the two ever drift apart, the description would no longer match the lookup.

I'll pull that order into one template, `searchPlaces`. It calls a callback with the candidate and the directory, where an empty directory means "as given", and it stops at the first true. `FindFile` returns true from its callback on the first candidate that exists. `lookUpEverywhere` always returns false so it sees every place. Passing the directory, not a ready-made label, lets the describer tell the as-given try apart from the others. It can then check `dir.empty()` and whether `name` starts with '/'. When both hold, it records "at NAME: reason". I won't branch on the name alone: an absolute name joined under a search directory is still reported "in DIR". An empty name is guarded before indexing. Absolute names that are merely missing still count toward `notThere` under the working-directory label. That is how it worked before.

The header comment for `DescribeSearch` needs a sentence on the new form. Tests that built the expected text from `std::filesystem::current_path()` for a symlink loop or a non-directory parent should expect "cannot be looked up at " plus the path. One brush test then no longer needs `<filesystem>`.